If the loading window is closed by the window manager before its timer fires, the course is never loaded. Lesson titles, vocabulary, example sentences and the character index stay empty. The loading-finished hook never runs, and the welcome phrase is never queued or played. Closing the loading window early should leave the application in the same state as letting the timer run: the course is loaded, the window goes away, the hook fires once, and the welcome plays.

Right now all of the real work happens in Timer1_Timer. It disables the timer and takes the loading that m_ahead did in advance, falling back to LoadTitles, LoadVocabulary and the rest if that is not ready. It then queues the syllables of WelcomePhrase and unloads the window through Windows::Unload. A close from the window manager skips all of that. Form's own close handling just tears the window down, so nothing loads and, probably, the loading-finished hook never fires.

I want to override closeEvent on LoadData. If the timer's work has not run yet, I ignore the close and call Timer1_Timer directly, which then unloads the window the normal way. That is simpler than copying the loading steps into the close path, and it keeps one route to the hook and the welcome queue. To know whether the work has run, I add an m_loaded member and set it at the start of Timer1_Timer. Because Timer1_Timer ends in Windows::Unload, which probably closes the window again, closeEvent must pass the event to Form::closeEvent when m_loaded is set or when Windows::IsUnloading(this) is true. Otherwise it would recurse or run the loading twice. The header also needs a protected override, and the source file needs the QCloseEvent include.

The test should show the window with Timer1 still enabled, close it, and check several things. The window should no longer be loaded, and the hook should have run exactly once. LessonTitles should hold 140 entries, with the written titles in the first two. The vocabulary and example sentence counts should each be 1, and the character index should be "你好". The play queue should hold 7 entries at position 1, and the last player command should be Play.